Replays of a finished battle do not play back as the game went. When an opponent spawns, the generator is re-seeded from the wall-clock tick count, and playback cannot reproduce that. The re-seed at spawn needs to come from a clock that replays identically, so that a recorded game always replays the same way.

Today Randomize() with no argument reads GetTickCount() and keeps its low 32 bits. It mixes those bits with a shift and XOR and keeps the low byte of GeneratorState, so two re-seeds in the same millisecond still differ. SpawnOpponent calls it, which means the opponent's angle from Rnd() depends on the real time of the spawn. A recording holds the seed, the clock fields and the input. The tick count at spawn is none of those, so playback drifts as soon as an opponent appears. I plan to split the mixing into RandomizeFrom(uint64_t tick) and keep Randomize() as a thin wrapper over GetTickCount(). That way the existing callers keep their behaviour, and SpawnOpponent can pass the battle's own clock, probably BattleTick().

I prefer this to seeding the spawn with a constant, because a constant would make every opponent identical. The mixing stays exactly as it is, including the 0xFFFFFF mask and the truncation to 32 bits. A test should check that two runs from the same GeneratorState and the same tick give the same state, and that Randomize() still matches RandomizeFrom(GetTickCount()). The other sources of drift are separate work: leftover battle state, effect seeding, and the frame in which the game ends.